Every benchmark executable repeats the same startup and shutdown in its main: forcing the offscreen Qt platform when none is set, creating the application, initialising Google Benchmark, optionally building a ratio reporter, running, cleaning up the shared editor, and shutting down. The copies already differ in small ways. I want one shared entry point so each main stays a single line and the programs behave alike.

This search benchmark's main sets QT_QPA_PLATFORM to offscreen unless the caller set it, builds a QApplication, calls benchmark::Initialize, builds a bench::RatioReporter from five name pairs (ReplaceAll and CtrlNSteps at che:0 and che:1, and FindEveryMatchInBox), runs with that reporter, calls bench::closeSharedEditor, then benchmark::Shutdown. The other mains hold near-identical copies: some pass no reporter, the encoding benchmark never closes a shared editor, and only it returns 0 explicitly while the rest fall off the end of main. Those copies drift.

I am moving the sequence into a bench::runBenchmarks helper, declared in BenchMain.h, that takes argc and argv, an optional list of ratio pairs and an optional cleanup callback, and returns the exit code. I pass closeSharedEditor as a callback rather than having the helper call it, because the encoding benchmark never used the shared editor and should not pull it in. When no pairs are given, the helper should probably run with the default reporter, as the plain mains do now. The cleanup must run after the benchmarks and before Shutdown, while the QApplication still exists, as it does today. The five pairs and their strings must stay exactly as they are, since the reporter matches on names. A check should confirm that each program still runs headless without QT_QPA_PLATFORM set, still prints the same ratios, and exits with zero.